When the application quits, the analytics SDK only waits for its queued work. Its database is left open, so a journal file can stay next to it on disk. The quit path should also close the database once the queued work is done, within a bounded wait, and report whether it finished in time.

Today BMSAnalytics offers notifyWhenQueuedWorkIsDone and waitForQueuedWork. Both queue a marker through queueOperationWithBlock, which hops onto the engine's worker queue and then signals on the queue it was given. On the main thread, waitForQueuedWork pumps the main queue with runUntil; on other threads it uses a semaphore. Nothing ever closes the database, so the quit path cannot leave a clean file behind. The close has to happen on the worker queue, after the queued writes and in the same order. Doing it from the caller's thread would race with those writes.

I'll factor the marker logic into one helper that takes an optional engine step to run on the worker queue before the completion is posted. The two existing calls then pass no step. I'll also declare closeDatabaseAfterQueuedWork in the header, with the same bound semantics. BMSMeasurement::closeDatabaseOnWorkerQueue asserts it runs on the background thread and closes database_ when there is one. If the close runs after the bound has expired, the call answers false, but the close still happens. When there is no shared engine, or it has no scheduler, the step is skipped and the completion is posted at once.

The BCNAnalytics facade, the AnalyticsSdk interface, the Beacon binding and the recording double all need the new call. Tests should check that the close runs after the earlier queued work and on the worker queue, that the main-thread path keeps pumping the main queue, and that the call answers false when the bound runs out.